The exposure queries (requested parts, requested IDs, pattern matches) compare a name that arrives in several pieces against the stored IDs piece by piece, which takes a lot of hand-written comparison code and exposes a piece type in the public header. I want these lookups simpler and easier to trust, still with no allocation for names of usual length.

Right now a queried name is a fixed array of up to five string_views. A custom transparent comparator orders stored strings against those pieces. Helpers compute its length, compare it byte-wise against text, test prefixes both ways, and flatten it when a C string is needed. WithSuffix adds a suffix by overwriting the last slot. That only works if the caller left that slot empty, and nothing enforces it. All of this is subtle, and the piece type has to sit in the public part of the class only so the file's helpers can name it. I'll replace it with a private nested name class, defined in the source file. It writes the pieces once into a local buffer with a NUL after them, spilling into storage of its own only for long names. Suffixes are appended at the end and taken off again.

With a flat name, the set can use std::less<> and be searched directly with string_view, and IsRequested, MatchesPattern and HasIdStartingWith can take string_view too. GetParts becomes const and takes the name by reference so it can append and truncate. The surface suffix table has a single entry, so it becomes one constant. Tests should check each suffix bit for params and curves, the surface suffix, names longer than the local buffer, pattern matches, and that the name is back to its original text after each suffix is tried.